Two file helpers still open raw descriptors and close them by hand. FSMktemp creates a temporary file and FSFsync flushes a path, and each has to remember to close on every way out, including the fsync error path. Other code in the project already lets a descriptor close itself when it goes out of scope. These helpers should do the same, so that no exit can leak a descriptor and future edits cannot forget a close. Behaviour and return values should stay as they are.

Today FSMktemp holds the result of mkstemp in a plain int. It checks for a negative value, calls fchmod on success and then closes the descriptor before it sets out. FSFsync opens the path non-blocking, returns 1 on ENOENT, and closes the descriptor in two places, once after a failed fsync and once on success. Nothing is wrong in the current paths, but every return has to pair with a close. The project already has a FileDescriptor wrapper that closes in its destructor, and it is used elsewhere for the same open/fstat pattern. So I will wrap both descriptors in it rather than add a scope guard or a goto cleanup.

I construct a const FileDescriptor straight from the mkstemp or open result, test it with the negation operator, and pass get() to fchmod and fsync. I can drop the explicit close calls. The early returns on the open failure need no close, and the wrapper closes nothing for a negative value because its destructor checks fd >= 0. errno has to be read right after the failed call, and it still is. In FSMktemp the descriptor now closes when the function returns, after out is set, and not before. That does not change what the caller sees. I need to include file-descriptor.h.

A test should confirm that FSMktemp still creates the file and returns 0, that FSFsync returns 1 for a missing path, -1 for a failed open, and 0 on success, and that repeated calls do not build up open descriptors.